The matches save/load fuzz harness builds its own fixture by hand. It splits the input at dashes, creates a levels parser with a single level section and a profile holding the saved-state section, and other game harnesses repeat the same steps. This setup should live in one shared place, so that each harness stays short and a fix to the setup reaches every harness at once.

Right now LLVMFuzzerTestOneInput rejects inputs over 16384 bytes and splits the rest with SplitAtDashes. It makes a CeIniParser for levels, adds a file, adds a "matches_levs" section with "d0_count" set to "1", and fills "matches_d0_lev_1" from the level part with AddLevelSection. It then makes a second CeIniParser for the profile and gets a saved section from the saved part through SavedSection, returning 0 if that fails. The other harnesses probably repeat this sequence with only the section and key names changed. That is the reason to pull it into one object that owns both parsers, rather than a free function. CMatchesGame takes pointers to the levels and profile parsers, so those parsers must live as long as the game does. A local object holding them as members gives that lifetime at no cost.

I'll construct one run object from data, size, the list section name, the count key and the level section name. I keep the early return when the saved section is null, and then pass &run.levels and &run.profile to the game. The game options, StartRun, LoadState and SaveState stay as they are. The shared helper has to create the count key with the value "1" exactly as before, and a regression run over the existing corpus should reach the same coverage.